The download sequencer, the block-read recovery and the connect handshake all keep their state as loose fields on the engine's shared step record. Any handler can poke TransferStep, StepDone, WriteIndex, BlockStart and similar fields directly, so a later command can resume a stale transfer in the middle of a new handshake unless every path remembers to reset them. The pump-test write also borrows the transfer's pending-write buffer. The transfer and the handshake should each own their state behind a narrow interface. Link loss, send failure, port loss and resends should stop or resume them without the engine reaching into their internals.

Right now StopTransferSteps clears WritePacing, sets TransferStep and BlockStep to Idle and drops StepDone. AbandonTransfer, onLinkLost, PortVanished and onSendFailed each call it. TransferStepPending treats any step other than Idle or EndSent as still to be executed. onResend rebuilds the block read from steps_.BlockStart and BlockLength, and re-arms WritePacing after resending the pending write. onReply flips steps_.StepDone. SendDownloadEnd writes EndSent, and the kDownloadEnd reply writes Idle. SendTestWrite sends from the same PendingWrite array as the download writes, so a pump test and a transfer share one buffer.

I am moving the transfer state into a transfer sequence object that the engine owns. The engine acts as its host, and the connect handshake gets the same treatment. The engine then asks through calls such as transfer_.Active(), Stop() and StepPending(), and resends through ResendBlockRead() and ResendWrite(). ResendWrite now carries the WritePacing re-arm that onResend did inline. I considered keeping the free functions and only renaming fields, but that leaves the shared record writable from everywhere, and that is the whole problem. StepVars keeps only LinkStep and a separate TestWrite word, so the pump test no longer touches transfer data. SendPendingWrite becomes SendWordWrite, which takes its payload from the caller.

The edge cases are in the details. The kTestWrite resend still re-arms WritePacing when the transfer has a step pending, so that check has to come from the sequence now. The EndSent state has to survive: after "R" the transfer is still active, which keeps LinkSequenceRunning true and keeps AbandonTransfer hiding the gauge, yet it is no longer "pending" for pacing. SendDownloadEnd no longer records that state, so the sequence probably records it itself when it asks the host to send the end. OnEndAcknowledged returns it to idle. SendWordWrite and SendTestWrite still mark the step done when offline, so the sequencer advances instead of stalling.

Other files need updating: the reply dispatch, the header with the new host bases and accessor, the comparison record that replaces CompareVars, and any test that read the old steps() fields. Tests should pin down several behaviours. After link loss, a later StepDone must not resume the old transfer. A block-read resend must reuse the same start and length. A pending-write resend must re-arm pacing only while a step is pending, and not after the end is sent. Finally, the pump test's output word must not disturb a download's pending write.